The check for wide CJK characters runs on every character measured. For the Latin text that makes up most pages, it still works through a long chain of range comparisons before it answers "not wide". Text measurement is hot, so the common case should cost close to nothing. The results must stay exactly the same.

IsWideCjk tests a code point against a disjunction of ranges. The lowest starts at 0x1100, and the rest go up through 0x2E80, 0x3041, 0x4E00, 0xAC00, 0xF900, 0xFE30 and beyond. For ASCII or Latin-1 input, every clause is evaluated and fails, and this happens once per measured character. A single early return for c below 0x1100 settles nearly all real text with one comparison. It cannot change any answer, because no range begins lower.

I considered sorting the ranges and doing a binary search, or building a lookup table. Either would be more restructuring than the gain justifies, since the wide ranges are rare in practice. The leading c >= 0x1100 test in the first clause becomes redundant, but leaving it in is harmless. A test should check the boundaries: 0x10FF is not wide, 0x1100 and 0x115F are wide, and ordinary ASCII is not wide.